The helper that builds the expected single-precision output bytes for a seed lives only inside the options test file, so other test files cannot reuse it. The foreign-math tests now need to compare f32 output against those reference samples, so the helper should be shared among the test files.

Today the options tests define referenceSingles locally. It seeds srand, draws reference::nextSample once per cell, and appends each float's bits as four little-endian bytes. The foreign-math test for a replaced vector cosine, or for a rounding mode other than to nearest, has to check f32 output against exactly those bytes. Copying the function into that file would leave two copies that could drift apart. So I move it into the shared expected_table source, next to expectedTable. That file then needs <bit> and <cstdint>. I also declare it in the header, with a comment that the bytes are how the f32 format holds the samples.

The options file still calls it, probably in its f32 tests. That file probably already includes expected_table.h, but I need to check. The function's body stays exactly as it is, so the options tests should still pass unchanged. The new foreign-math test is what exercises the helper from a second file.